The entry point that runs a build is one long function that checks the argument count, reads the switches, opens the output, walks the sources with their directory changes, and decides how the run ends. Because all of it shares local state, it is hard to follow, and no one part can be reasoned about or tested alone. I want it split into clear stages (reading switches, walking sources, ending the run) so that each is readable. Usage messages, exit codes, switch order, directory handling and output placement must all stay exactly as they are.

Today run_vorlen does everything inline. It resets failures and stdout diversion and builds a res_builder. If fewer than two arguments follow the program name, it prints usage and returns 0 for none or 1 for one. It then tests the switches q, a, b, f and h once each, in that fixed order, and raises the needed count with each one found. It takes the target, diverts stdout when the target is the standard alias, and prints the banner unless quiet. It begins the output and loops over the remaining arguments, handling -d either glued to its directory or as a separate argument. Finally it finishes the output, commits or keeps the previous targets, and returns 2 on recorded failures.

The problem is not a bug. The argument cursor (args, argv, next) is threaded through two separate phases as loose locals, and the switch phase and the walk phase both advance it. I plan to give that cursor a small type in the anonymous namespace. It holds the argument count, argv and the next index, with more() meaning next <= args and take() returning argv[next++]. Those are exactly the checks the code already makes. Then I can pull out three helpers. read_switches fills a run_options and returns false where the code now prints usage and returns 1. walk_sources loops over the sources and returns whether the directory moved. end_run finishes the output, places the targets and picks the exit code. run_vorlen keeps the usage checks, the target, the diversion, the banner and begin_output, so the order of visible effects stays the same.

I could instead make the helpers members of res_builder, or pass raw argc/argv and an index by reference. I prefer not to. read_switches only needs the options, not the whole builder, so passing b.opt keeps it narrow. A plain index passed by reference would repeat the "next > args" comparisons in each place, which is where off-by-one slips would creep in. Printing usage stays in the caller, so the helper reports a failed check instead of producing output.

The edge cases must come through unchanged. When a switch is found but too few arguments remain, the exit code is 1 with usage. Switches out of order are still not recognised: a -q after -a is taken as the target, because q is tested before a. A bare -d as the last argument still ends the walk quietly. An empty directory still reports a failure and stops. The walk still stops once b.out.failed is set. In the loop I will handle non-switch arguments first and continue, which flattens the nesting without changing the branch taken. end_run must still call return_to_start only when moved is true, and only after the output is not failed, keeping the short-circuit.

Nothing outside this file should need to change, since run_vorlen's signature stays the same. It is probably worth confirming that run_options is the type of b.opt and is visible here. The comments about naming targets from the starting directory and about the exit code move onto end_run.

Tests should pin down these behaviours: exit 0 with no arguments, and 1 with one argument or with a switch that leaves too few. Switches must be honoured only in the fixed order. -d must work both glued and separate. An empty -d must fail with exit 2. A standard-stream target must keep the banner out of stdout. A run that changed directory must still commit its targets under names from the starting directory.